When Add... in the Languages dialog installs files for the language that is already active, the files on disk are replaced but the dictionary keeps showing the texts it read earlier. The new files should be loaded at once and both panels refreshed. If the new files cannot be read, the user should be told, and the texts already shown should stay.

Right now `OpenLanguagesDialog` waits for the article files, passes only the active language to `ChooseLanguage`, and acts only on a chosen language. If the dialog installs over the active pair's own files, the program never notices. The in-memory texts and both panels then no longer match what is in Articles until the next start or a switch away and back. The dialog knows when it has replaced the active language, so I give `ChooseLanguage` a callback to run at that moment. The callback is a new function in this file. It calls `Dictionary.ReloadLanguage` and, on success, `LookUpBothPanelsAgain`.

I don't route this through `SwitchLanguage` or `StoreLanguageChoice`. The pair itself is unchanged, so nothing that names it needs updating, and the stored setting stays as it is. Only what the panels show comes from the new files. Failure is the edge case that matters. `ReloadLanguage` keeps the old texts and returns a reason. I show that reason in a warning that names the language and says the previously read text remains until the files can be read. A test should cover two cases. Replacing the active language with valid files updates both panels. Replacing it with files that cannot be read shows the warning and leaves the pair and the displayed texts as they were.